The vertex and pixel shader creation paths in the D3D render device each build the shader file path, call the D3DX compiler with entry point "main", and clean up on failure. They differ only in the file extension. This duplication means any future change, such as adding compile flags, include handling or error output, has to be made twice and can drift. I want one place that compiles a shader program from a folder, name and extension. Both creators should keep the same behaviour and error messages.

Today CreateVertexShader and CreatePixelShader each build the path by concatenating szFolder, szName and either ".vsh" or ".psh" into a String. Each then calls D3DXCompileShaderFromFileA with no defines, no include handler, entry "main", the given profile and zero flags. On FAILED they release whatever landed in pCode, print their own message and return NULL. Only the extension and the message differ, so the compile step is plain duplication.

I'll pull the compile into a file-local helper in an anonymous namespace. It takes the profile, folder, name and extension and returns the ID3DXBuffer on success, or NULL after releasing pCode on failure. I'm not making it a member of RenderDeviceD3D because it touches no device state, and a local helper keeps the class interface unchanged, so no header needs editing. Each creator then checks for NULL and keeps its own PrintMessage text. The messages stay distinct, and the rest of each function, which uses pCode afterwards, is untouched. I'm keeping the success buffer's ownership with the caller, as before. The creators probably release it later in code I'm not changing, and that still needs a quick look to confirm it isn't leaked.

The helper releases pCode itself, so the creators must drop their own ReleaseObject call in the failure branch. Otherwise they would release a NULL, which is harmless but misleading. A compile failure with a partially filled buffer is still released exactly once. A test should check that a valid .vsh and .psh still produce non-null shaders, and that a missing or broken file yields NULL with the same error message as before.